The drain check in audio_check judges the drain sound's start wrongly. It subtracts the song's dropouts from the measured start before comparing it with 143 s. But the show runs on the wall clock, so dropouts delay the song, not the moment the drain sound is asked for. The song is also followed past the drain, so drain audio can turn up as song gaps or jumps. The check should compare the real elapsed time, take the drain time from a `--drain-at` option (default 143), fail if the song restarts before the drain, and list each gap as silent or garbled.

Today `drainMode` follows the song from its start across the whole rest of the recording. It then keeps only the gaps whose frame lies before `drainStart` and sums their frames. It subtracts that sum from the measured drain time, producing `atLessGaps`, and checks that against the fixed `kDrainAt` of 143 with a window of -2 s to +4 s. That model assumes the show's clock pauses when the audio drops out, and it does not. The player asks for the drain sound at a wall-clock moment, and the recording runs on the same clock. So subtracting gap time makes a late drain look on time and an on-time drain look early.

There is a second problem. Because `follow` runs past the drain, the song follower meets the drain sound and can record gaps, jumps or a lost state that belong to the drain. `song_gaps_before_drain` already shows this: it reports `before.gaps.size()` with no filter, while the millisecond figure is filtered. The cleaner fix is to stop the follow at the drain instead of filtering afterwards. `follow` is gaining an optional recording end that defaults to SIZE_MAX, so I pass `drainStart`. After that, `before.gaps`, `before.gapFrames()`, `before.jumps` and `before.restarts()` all describe only the stretch before the drain, and the manual filter loop can go.

With the clock question settled, the check compares `at` directly with `options.drainAt`, using the same early and late margins. I report `drain_start_late_s` in place of the gap-adjusted figures. I also report `song_position_at_drain_s` from `before.referenceEnd`, so anyone reading the output can see how far the song fell behind the wall clock without that skewing the verdict. The 143 s constant becomes the default of a `--drain-at` option parsed like the others. The usage text, the header comment and the failure message all need to stop assuming 143. The message now includes the expected time.

Two more things go in while I am here. A restart of the song before the drain is a real fault, so `song_restarts_before_drain` is reported and any count above zero fails. Jumps are only reported. The follower now tells silent dropouts from garbled stretches through `Gap::silent`. So I print each gap before the drain on its own line, labelled "silent" or "garbled", and `reportFollow` gains the same label, which helps when a stream drops or repeats a piece.

Some edge cases. `until` is still `min(before.recordingEnd, drainStart)`, and with the bounded follow `recordingEnd` can no longer pass `drainStart`, so the switch-silence figure and the "song stops … before the drain" check keep their meaning. `drainStart` is still clamped by `std::min` against `drainFirst`, so it cannot underflow. The per-gap lines convert recording frames with `song.seconds`, which is probably right only if the recording and the song share a sample rate. That is worth checking against how the recording is loaded.

A test should pin down several behaviours. A drain at exactly the expected time passes, and times just outside -2 s and +4 s fail. `--drain-at` moves that window. A recording with dropouts before the drain is judged on elapsed time, not shortened by the gaps. A song that starts over before the drain fails with the restart message. Drain audio after `drainStart` never shows up among the song's gaps or jumps. Gap lines carry the silent or garbled label.